A stop from any source (scripting, OSC, remote client) only panics the catalogued group cues. If the music the bar counter was following is not among them, or the catalogue is still empty, that music keeps playing. A stop has to silence whatever Carvo started.

Today BarCounterManager keeps m_music, the music it follows along with the bar it has reached. It does not keep the cue ID it was started for. startBarCounter(cueID) passes that ID only to the tick lambda. So the new stopShow in SharedObjects cannot ask the counter which cue it was following, and it needs that cue to pass to stopCues next to the current jump cue. I will store the cue in m_followedCue at the top of startBarCounter, right after stopBarCounter(false), and expose it through followedCue().

It should stay set after the counter stops, like followed(), because a stop that comes right after the counter ends still has to reach that cue. It stays empty before the first start. stopCues probably has to tolerate that empty ID. A test should check that followedCue() is empty at first, holds the ID after a start, keeps it after stopBarCounter, and is replaced by the newer ID on a restart.